Effect parameter streams handed out by AEGP_GetNewEffectStreamByIndex are not real members of the layer's property tree. They are only an index into the effect's parameter list. As a result, the eyeball flag always reads as on, and turning it off through AEGP_SetDynamicStreamFlag has no effect. Index 0, the effect's input layer, also gets a stream, which a plug-in should never receive. Parameter streams should behave like the other streams in the layer tree: each keeps its own hidden and eyeball state, index 0 is refused, and the flags a plug-in sets are the ones it reads back.

Today a stream from AEGP_GetNewEffectStreamByIndex is a StreamTarget holding the effect and a parameter index. The only check is that the index is not negative and is below params().size(), so index 0 passes. ParamOf then indexes straight into effect->params() on every call. GetDynamicStreamFlags always reports AEGP_DynStreamFlag_ACTIVE_EYEBALL and adds HIDDEN from HostParam::hidden. SetDynamicStreamFlag only acts on HIDDEN; an undoable eyeball change passes the undo check and is then silently dropped. So the state a plug-in sets is not what it reads back, and these streams stay outside the tree that layers now build: the root, the Effect Parade, and Transform with its leaves.

The cause is that a stream target is not a node. Layers now own a tree of stream nodes, and once the effect is applied it attaches a node to each declared parameter. The natural fix is to have the stream target point at that node and read and write flags on it. I could instead add an eyeball field to HostParam and keep the index-based path. But then parameter streams would still be a separate case from layer and transform streams. Renames from UpdateParamUI would also have to be kept in step in two places. Pointing at the node gives one source of truth per stream.

For the lookup, I only call ParamStream for index greater than 0, so a negative index never reaches the size_t cast. Index 0 is the input layer, which has no stream the host gives out here, so it maps to null. Any null result, including an index past the end, is refused with A_Err_PARAMETER, as the old bounds check did. In SetDynamicStreamFlag, the DISABLED breach and the rule that only HIDDEN may change without undo stay as they are. An eyeball change therefore still needs undoable set, and only then is it recorded on the node. HIDDEN goes through the node's setter. I still need to check whether that setter also keeps HostParam::hidden in step, because the Send path still copies hidden from the old HostParam when it rebuilds a parameter after a value change.

Elsewhere, AddParam needs to give each parameter a match name, and Apply must attach the parameter streams after the params are copied in. UpdateParamUI must push a new name to the node. The value-change path in Send must keep match_name and hidden instead of throwing them away with a fresh HostParam. A stream handle keeps a node pointer, so the node must outlive the parameter rebuild there. It probably does, since only the HostParam is reassigned, but I want to confirm that.

Tests should cover these cases. Index 0, a negative index and an index equal to the parameter count all return A_Err_PARAMETER. Clearing ACTIVE_EYEBALL with undo makes GetDynamicStreamFlags stop reporting it, and setting it again brings it back. HIDDEN round-trips both with and without undo. Eyeball without undo and DISABLED are both breaches. Hidden state and the stream handle survive a plug-in changing the parameter's value.